The monthly temperature summary report has layout problems where rules and text meet. The grey day-of-month rules are drawn across each section's title, and statistics justified to the left or right of a cell run into the rules on its edges. The heavy horizontal rules are also centred on their position, so their upper half covers text placed just above them. The printed table should read cleanly, with titles, headings and cell values clear of the lines.

Today the report model in this header has only clBlack and clGrey, text boxes have no inner margin, and the page can only push a control to the back with MoveToBack. The monthly stats layout draws its sections first and then the day rules, so the rules land on top of the section titles. The renderer also centres a horizontal line's pen on its Top, so half the stroke spills upward. I could reorder the drawing calls, but the day rules depend on the section height and are naturally drawn afterwards. A MoveToFront that rotates the control to the end of fControls lets the layout raise the title bands, the black rules and the heading text afterwards without restructuring it.

A title band has to be filled, so I need clWhite for the odd sections. Text gets a Padding in inches, which the renderer applies only when the text is not centred. I'll document that an HLine hangs below its Top and that a VLine is centred on its Left. Tests should check that MoveToFront puts a control last, that it does nothing for a control not on the page, and that padding shrinks the box only for left- or right-justified text.